The "%" operator on two numbers is slow in the common case. When both operands are small whole numbers, such as loop counters or index wrapping, every remainder still goes through a general floating-point remainder. The fast inline number path also doesn't handle modulo at all. Make "%" on ordinary integers cheap, and keep exactly the same results as today, including the sign of zero, NaN and infinite cases.

Right now `remainder` is just `std::fmod(x, y)`, and `applyToNumbers`, the inline fast path for two numbers, has no `kOpModulo` case. That means "%" returns false from it and falls back to the slower general handling. So I want two things. First, `applyToNumbers` should handle `kOpModulo` by calling `remainder`. That means the declaration of `remainder` in the header has to move above the inline function. Second, `remainder` itself should take an integer shortcut. The header comment stays as it is, since behaviour must not change.

For the shortcut, I check that both values lie within ±2147483647, convert them to i32, and confirm the conversions round-trip exactly and that the divisor isn't zero. Then `a % b` gives the same result as fmod, because both truncate toward zero and take the dividend's sign. The bound excludes -2147483648, so INT_MIN % -1 can't overflow. NaN fails the range comparisons and infinities are out of range, so both fall through to fmod, as does y == 0. One subtlety is that a zero result must be -0 when x is negative or is itself -0. Since -0.0 converts to 0, I use `std::signbit(x)` rather than `x < 0`. Tests should pin 7%3, -7%3, 7%-3, -6%3 → -0, -0%5 → -0, 5%0 and Infinity%2 → NaN, 5%Infinity → 5, 5.5%2, and values just past the bound.